The radial chart's legend spends two entries naming the R(r) and P(r) curves, which the coloured axes already identify. Those entries crowd out the marked radii the legend is meant to name. The two curves should leave the legend. A test still needs some reliable way to find the P curve.

BuildRadialChart adds the R and P curves through AddLine with the names "R(r)" and "P(r)". A named series probably gets a legend entry, so the legend starts with two curve entries before the marked radii, such as the most probable radius. Each curve is drawn on its own axis, axisR or axisP, in kColourR or kColourP. That pairing already identifies it, so the legend entries are redundant. I'll pass an empty name for both curves, as the grey zero line already does. I'm assuming an empty name keeps a series out of the legend, and I still need to check that in AddLine.

The GraphsWindow test finds the P curve with SeriesNamed using the text "P(r)", and that will stop working. So I'll give each curve an objectName of "R" or "P". AddLine appears to return the series, which lets me set it on the spot. The test then walks radial->series(), picks the one whose objectName is "P", and keeps its existing checks. The last x value must still reach at least 0.999 of the cumulative probability, and the horizontal axes are still queried.